When a helper or an oracle's peer runs past its time limit, it is killed through its process group. A program that left its group with setsid escapes that kill and keeps running, so the caller waits for it. The program should end at its limit wherever it went, and the call should return then.

Today the timeout paths in oracle_run and oracle_run_peer do kill(-pid, SIGKILL) on the keeper's group. That reaches the keeper and whatever stayed in the group. A program that called setsid is out of the group, so it survives. The keeper sits in wait4 on it, and the caller sits on the keeper until the program chooses to end. Only the keeper can kill the program by pid without risk, because that id stays the keeper's until the keeper reaps it. So I'm declaring thr_end_own_child(pid) in this header. It kills the group, then queues SIGTERM to the keeper. The keeper polls wait4 with WNOHANG and waits on SIGCHLD/SIGTERM in rt_sigtimedwait. It acts only on a SI_QUEUE SIGTERM whose sender is its caller, and then it kills the program.

There are edge cases. If the keeper has already ended, nothing is sent, since its id may have been reused. When the keeper is itself the program, only the group kill applies. The oracle call sites switch to the new call. The test should run a setsid'd perl that writes a file after 3 s, under a 1 s limit. It should cover both a helper and a peer, with children shared and copied. It should check the timeout message and that no file appears.